When saving, the "Element name 'Chair' is not unique" warning starts with a number meant to identify the offending element. That number is one too low, so users cannot match it to the element's id in the saved file. It should cite the right element.

The UniqueNamesByCategory case in the SavePasses tests expects both duplicate-name messages for the second "Chair" to start with "10:". The messages themselves are fine: one variant ends with the suggested "C-2" and the other has a trailing space. Only the leading number is wrong. Relative to the id that element actually gets when written, it is one short. The cause is probably either a 0-based position used where a 1-based instance id is expected, or an instance written ahead of the furnishing elements that the numbering ignores. I still need to confirm which in the save pass before fixing it there.

I'll fix the source of the number and leave the message wording alone, so the "Element name '...' is not unique" text and the suggested-name suffix stay as they are. The expectation then becomes "11:" for both variants. The other cases, such as the storey case, expect no messages, so they should not change. The test should pin down that the prefix equals the element's written id.